The tests still reach into the editor object for document state and navigation. They call `Ed().SelectBytes`, `Ed().MoveToByte` and `Ed().Undo`, and they read the public fields `Ed().Cursor`, `Ed().Modified`, `Ed().Buffer` and `Ed().Order`. The editor is being split into separate pieces: a document that owns the bytes, the cursor, the selection, the modified flag and undo; navigation that belongs to the view; and drawing settings. The tests need to follow that split so they exercise each responsibility through its own owner. Otherwise they either stop compiling or keep the editor tied to the old monolithic shape.

Today these tools tests select ranges by calling `form.Ed().SelectBytes(...)` directly on the editor. They check results through `form.Ed().Selection()`, the `Cursor` field and the `Modified` field. So the fill, hashes, find-results and statistics tests all assume one object that both moves the cursor and holds the document's state. The sibling tests do the same. They read `ed.Buffer`, call `Ed().MoveToByte`, call `Ed().Undo()` and check `Ed().Order`.

The reason for the change is that this state is leaving the editor. Selection, cursor, modified flag, undo and the byte buffer are moving to a document object that the window exposes as `Doc()`. Commands that move the cursor or change the selection, such as `SelectBytes` and `MoveToByte`, move to a navigator reached through `View().Nav()`. The cursor and modified flag stop being plain fields and become accessors, `Cursor()` and `Modified()`. Byte order is read through `Ed().Drawing.Order()`. I want every test to go through those owners and not through leftover forwarding methods on the editor.

I could keep thin forwarders on the editor so the tests don't need touching. That would hide which part owns what and keep the coupling the split is meant to remove, so I'll rewrite the call sites. The rule is simple. Anything that acts like a user moving around goes through `View().Nav()`. Anything that reads or reverts state goes through `Doc()`. `DocumentBytes(form.Ed())` still takes the editor. Its helper probably reads through `Doc().Bytes()` now, the way the clipboard test's `Document` helper does, but I'll check its body.

I need to be careful that the meaning stays the same. `Cursor` counts nibbles, so the comparisons against `2 * byte` and `2 * 28` must still compare against `Cursor()` in the same units. `SelectBytes(a, b)` is inclusive, as the `2048, 4095` "every value 8 times" comment shows, and navigation must keep that convention. The statistics strip click has to leave the selection empty and set the cursor to the clicked byte. The find-results Enter has to select `{22, 23}` on the document. After undoing the fill back to the original bytes, `Doc().Modified()` must be false. In the window tests, closing without saving should leave `Doc().HoldsMemory()` false, where `HoldsDocument()` was used before.

Other files change the same way. The find/replace tests, the window-level command tests, which also use `Doc().Undo()` and `Drawing.Order()`, and the clipboard tests all need it. Anything else in the project that still touches `Ed().Cursor`, `Ed().Modified` or `Ed().Buffer` needs a look so nothing is left behind.

The tests keep their existing assertions and only change how they reach state. What they should pin down is unchanged: a selected range feeds hashes, fill and statistics; undo after fill restores the bytes and clears modified; activating a result selects exactly that hit; and a click on the statistics strip moves the cursor without leaving a selection.